When a project is opened, the values read from its settings file go straight into the project's settings without the checks that the dialog fields and the srfset command apply. A hand-edited or damaged file can hold a width of inf or an interval of nan or -1, and that value then reaches the drawing and every file made from it. On opening, each such value should instead take its default, as it would for a new project. An alert should name the file, the offending line and the reason, and the settings file itself should stay untouched until the user saves.

Today openproject calls read_settings_file and, when the result is settings_read::read, only marks settings.open as "Y". Whatever strings the file held stay in settings unexamined. By contrast, setsetting builds a trial copy, looks up setting_rule(key), runs field_complaint and refuses the change with an errorline when there is a complaint, adding a trailing full stop if the text lacks one. So the only path that skips the rule checks is the file, and that is exactly where out-of-range values arrive from.

I want one source of the check text for both paths. I'll pull the rule lookup, field_complaint call and full-stop fix into a setting_complaint(dialogs, key, value) helper next to setting_rule, and have setsetting call it. Its message stays the same: the key, the quoted value, the complaint and "Nothing changed." For opening, I'll add a private refuse_bad_values that walks setting_fields(). For each field whose complaint is non-empty it alerts with the file name, "key=value", the complaint and the default it falls back to, then assigns that default. The defaults come from a fresh project_settings passed through set_defaults, so "default" means the same thing as for a new project. I considered checking every field, but a field absent from the file still holds whatever the project held before, which is not the file's fault. So I only check keys the file actually set. That needs read_settings_file and apply_settings_text to report those keys. An optional vector pointer, defaulted to nullptr, does it, with each field recorded once so a key repeated on several lines gives at most one alert.

Edge cases follow from that. A key with no rule yields an empty complaint and passes. The other_build and missing outcomes never reach the check, since the first returns early and the second sets defaults. The settings path is captured once before reading so the alert names the file actually opened. I don't write the file here; the corrected values persist only if the project is later saved. The header needs the new declaration, and the source files need <algorithm> for std::find.

Tests should open a settings file holding a bad value, such as a width of inf, and pin three things: the exact alert text, that the setting equals its default afterwards, and that valid neighbouring settings survive. The file on disk should also be byte-for-byte unchanged. A key repeated with a bad value should produce a single alert, and srfset's refusal message should be unchanged.